Qt's own widgets, such as the calendar and the file chooser, still write dates in the system's language rather than Chinese as the office writes them. Dialogs and windows also forget where the operator placed and sized them. The program should use Chinese dates throughout, and every dialog should reopen as it was last left on this workstation.

Right now main installs Qt's translations, so Qt's own dialogs speak Chinese. The default locale is still whatever the system gives, though, so dates in the calendar and file chooser come out in English, for example "Dec". I'm calling useChineseLocale before the QApplication is built, so every widget created afterwards picks up Chinese/China as its default locale. A test should check the language, the territory, and that a long-format date contains "12月" and not "Dec". It also has to restore the previous default afterwards.

For placement, I'm having windowgeometry keep dialog geometry in a windows.ini file next to the program, as soon as the program settings are read. The file goes in programFolder because the placement belongs to the workstation, not the database. This lets the print preview drop its forced maximise: it sets a first size with fitToScreen and is then remembered. It needs an object name so it can be remembered.